Installing an update takes longer than it needs to. The walk of each installed folder, which works out what the new version lacks, only starts after the unpacker has exited, yet it needs only the package's listing, which is ready well before extraction finishes. I want that walk to run while the unpacker is still extracting, so the install finishes sooner. A program may still write into the installed folders during that time, so anything added after the walk must still reach the new version. The standalone join should keep working as it does today.

Today UnpackPackage starts the unpacker and the lister, waits for the unpacker to exit, finishes the listing, checks the extracted tree against it and only then hands the listing back. After that, JoinInstalledFilesLeavingOut walks each installed folder with a FileEnumerator. For every entry it asks `fresh_entry` (or the disk, when none is given) what the new version holds. It then leaves the folder out, skips it, carries a link, creates a folder, hard-links or copies. Deciding and acting happen in one pass, and that pass cannot start until extraction is over.

When the caller supplies `fresh_entry` from the listing, the deciding half never reads the extracted tree. So I will split the join. A planning step walks `installed` and records which entries the new version lacks, with their attributes. It also records the folders to leave out when `leave_out` is set. An acting step later carries those entries into `fresh`. Separately, UnpackPackage has to call FinishListing before `WaitForExit`. It then hands the entries to a callback at that point, so the caller can plan while the unpacker is still running. An output parameter would arrive too late. Success still depends on the exit code and the tree check, and the callback only fires when the listing succeeded.

Planning early means a program can add or remove files in an installed folder between the walk and the join, and the join would miss them. For every folder the walk actually enters, I will record its last-write time. For the installed root that comes from GetFileAttributesExW; for the others it comes from the find data. Before acting, I compare those times and re-plan the whole folder if any of them moved. Adding, removing or renaming an entry updates its parent's time. A file rewritten in place does not, but that needs no re-walk, because hard links share content and copies read the file at join time. Re-walking everything instead of only the changed folder is simpler, and it should be rare.

Some folders are not recorded: left-out folders are moved in whole, folders the package replaced by a file contribute nothing, and links are never entered. A time that cannot be read counts as 0, and it only forces a re-walk if the value differs between the two reads. Folders the new version also has are still walked and timed but are not added as entries. The plan keeps `fresh_entry` and `leave_out` so it can rebuild itself. It holds a `std::function`, so I will define its special members out of line.

JoinInstalledFiles keeps its signature. It plans with a lambda that asks the disk under `fresh`, with `leave_out` false, and then acts. The null-callback path goes away. The install code will build plans inside the listing callback, for top-level touched directories that exist in `installed`. It falls back to planning at join time when no plan is found, and it takes `left_out` from the plan. The benchmark tool that calls the old function needs updating too.

Tests should pin down several things. A plan can be made before `fresh` exists. A file dropped into an installed folder after planning still appears in the new version. `left_out` matches what the old function produced. A failed listing never calls the callback and still fails the unpack. Read-only files and links are still copied and carried as before.